On Windows, saving an XML document first truncates the target and then writes it directly. If the save fails partway, from a full disk or an interruption, the user is left with an empty or cut file. That file may hold data they cannot make again.

The one-step file replacement that protects these saves on other systems does not exist in the Windows build at all. Windows saves should get the same guarantee: the old content stays whole until the complete new content is on disk and in place. Batches and the cleanup of stale temporary files can remain non-Windows for now.

Today the whole replacement source sits inside one `#ifndef _WIN32`, and so does most of its header. On Windows, `saveNodeAsDocument` does something different. It opens the target with `fopen(..., "w")` as a probe, which already truncates it. It then converts the path to UTF-8 and hands it to `xmlSaveFormatFile`. Any failure after the probe leaves a damaged file. The POSIX path uses `replaceFileQuietly` and is fine. The real need is to build the single `FileReplacement`/`replaceFile` path on Windows.

The code leans on POSIX in a few narrow places: `open`/`close`, `ftruncate`, `posix_fallocate`, `fstat`, `ftello`, `fsync`, `flock`, `fchmod`, `rename`, and folder syncs through `dirent`. I don't want to fork `overwriteInPlace` or the commit logic. Instead I'll put small per-platform helpers under one `#ifdef`: `openForOverwrite`, `resizeFile`, `reserveSpace`, `closeFile`, `sizeOf`, `positionOf`, plus Windows versions of `writeAll` and `syncDescriptor`. `overwriteInPlace` then reads the same on both systems.

On POSIX each helper wraps what was inline before, except that `openForOverwrite` adds `O_CLOEXEC`. `reserveSpace` keeps treating `EOPNOTSUPP` and `EINVAL` from `posix_fallocate` as "nothing to reserve". `systemReason` and `kTemporaryMark` move above the split because both sides use them.

On Windows I use the CRT equivalents:
- `_open` with `_O_BINARY | _O_NOINHERIT`, the counterpart of `O_CLOEXEC`.
- `_commit` for the flush to disk.
- `_chsize_s` both to grow the file up front and to truncate it at the end. Growing first is how the space gets reserved.
- `_filelengthi64` and `_ftelli64` for sizes past 2 GB.

`_write` takes an unsigned count and returns an int, so `writeAll` feeds it pieces of at most 1<<30 bytes.

Committing differs more. `std::rename` will not replace an existing file on Windows, and an open file cannot be moved. So on Windows the commit closes the stream first and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through covers what the folder sync does elsewhere, so `syncFolder` is ignored there.

Failures from `MoveFileExA` go through `GetLastError`. I'll format them with `FormatMessageA`, trim the trailing line end, spaces and period, and fall back to "Windows error N" when the system has no text. There are no symbolic links to follow, so `linkTarget` returns the path unchanged. The mode copy through `fchmod` and the `flock` on the temporary are skipped.

Without that lock a cleanup pass could not tell a live replacement's temporary from an abandoned one. That is why `removeStaleReplacements`, its `…Of` variant, the batches and `syncFolder` stay POSIX-only. In the header that `#ifndef` moves down to cover just those. I still need to check that the constructor's creation of the temporary file, and its `fdopen`, build against the Windows C run time.

While I'm in the POSIX tail I'll also add `removeFileDurably`. It unlinks a file, treating a missing one as already removed, and then syncs its folder so the name cannot come back after a power loss.

In the XML module the Windows branch of `saveNodeAsDocument` goes away, and `isReadOnlyFile` and `writeNodeAsDocument` are built everywhere. `access` needs `<io.h>` on Windows. The UTF-8 conversion goes too: the CRT and `MoveFileExA` both take the path in the ANSI code page, so it should stay in that form.

Tests should pin down these cases on Windows:
- Replacing an existing file succeeds and leaves no `.tmp` file beside it.
- A write callback that returns false keeps the old bytes exactly.
- The in-place fallback produces the right length when the new content is longer than the old and when it is shorter.
- A failed move reports readable text with no trailing newline.

On POSIX the existing replacement tests should pass unchanged. `removeFileDurably` should return 1 both for an existing file and for a missing one.